The access log keeps growing in one file forever. It is opened once at startup and never reopened. If someone moves or removes it to rotate it, the console keeps writing into the old inode and the live path stays empty. The access log should rotate and follow the same rotation settings from the environment as the debug log, so disk use stays bounded.

Today AccessLog opens its file once in the constructor, using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and throws if the open fails. The destructor closes it. Write makes one line, takes a mutex and does a single ::write, ignoring the result. Nothing ever checks whether the path still points at the same file, and nothing limits the size. The debug log had its own reopen-on-inode-change logic. Both logs now need the same behaviour, so I am moving both onto a shared rotating-file type built from host::LogRotationFromEnvironment(). That is better than copying the stat/inode check into AccessLog. After the move, AccessLog only holds that object, and Write only formats the line and passes it to Append.

There are edge cases. The constructor no longer throws on an unopenable path, and that behaviour probably needs checking against callers that relied on the exception. Locking now depends on the rotating type, so concurrent Write calls must still produce whole lines. The access_log.h header needs the new member and include, and the explicit destructor and mutex can go. Tests should pin down four things: lines land at the path after the file is renamed away, rotation triggers according to the environment setting, concurrent writes do not interleave, and the format is still UTC time followed by the fields.